While a battery monitor records, every refresh cycle saves the whole stored state. The history file holds hours of samples plus the finished checks, so the full file is rewritten each cycle to record one new sample. That is a lot of disk writing for a tiny change. Routine monitoring cycles should record only what changed. The full history should be rewritten only at meaningful moments: a phase change, a finished check, a new report, the log of changes growing too large, or the application quitting. Crashes, torn writes and odd files on disk must never lose or corrupt the saved state.

Right now `save` encodes the whole `BatteryStoredState` and replaces the state file. The only economy is skipping the write when the bytes equal the last ones written, which `SavingTheBytesLastWrittenLeavesTheFileAlone` pins. Under a long monitor, each minute adds one sample, yet the file is rebuilt and replaced every cycle. The cost grows with the size of the history, not with the change, and the benchmark's heavy scene (six hours of samples and 200 finished checks) makes that obvious.

I'll keep the state file as the durable base and put a journal beside it, `battery-state-v1.journal`. Routine cycles append a small entry describing what changed. Load reads the history and replays the journal on top. The history is rewritten, and the journal removed, when something structural happens: the monitor changes phase, a check joins `checkHistory`, a report URL is recorded, the journal would pass its byte limit, or the repository is destroyed at quit. I choose a journal over a smarter diff of the single file because an append never touches the history's inode, so a torn write can only hurt the newest entry.

The edge cases decide most of the design. A crash mid-append leaves a partial last line. Load should ignore it and log at info level, not treat it as an error. The next save then folds everything into a fresh history. A journal must continue the history it sits beside. If the history belongs to another monitor session, or the journal's version is newer, or the history is missing or unreadable, the journal goes aside under a `.unreadable` name (numbered when that name is taken, as the history's own keep-aside is). One error line names it, and the history loads without it. A process can also stop after replacing the history but before deleting the journal. To cover that, I'll end the journal with a closing entry carrying a digest of the new history bytes. When load sees that digest match the history, it knows the journal is already folded in. It skips the journal silently and sets nothing aside.

The journal path must also be handled defensively. If it is a symlink, the save must not write through it; it rewrites the history instead and leaves a regular file or nothing there. If it is a FIFO, opening it must not block. Load should log "not a regular file" once, and later saves should replace it with a real journal. New journals get mode 0600, like the history.

In the repository, the file knowledge moves into a worker-owned `Files` struct. It holds the last-rewrite digest, the state the disk holds together, and the journal's whole-line length. `load` resets all three, because anything moved aside is no longer known. The benchmark will time each cycle against a plain durable append of the same bytes. The stress helpers in the support header will vary generations so most of them append and every eighth one rewrites.

The tests should pin down that appends stay small: under 500 bytes for the first, which includes the header, and under 300 after that. The history's bytes and inode must stay unchanged while appending, and an unchanged state must add nothing to the journal. A fresh reader must reproduce the state exactly. Each rewrite trigger should remove the journal and leave the file equal to `encodeState`. I also want tests for the torn-tail log line, the keep-aside names and error lines, the already-folded digest case, and the symlink and pipe behaviour.